The query that checks whether a return's original bills are still kept, run on every stock-in or stock-out bill that is posted or deleted, is re-prepared by the embedded SQLite engine each time it runs. It is never reused as it ran before. This wastes time on a hot path. The check should run with its prepared statement reused, and its results should stay exactly as they are.

Today originalskept sends the query from stocksql::originalsquery through fetch with a row limit of 1. The comment above originalsquery explains the plan we count on: the return lines whose returned column is not 0 are few, so the planner should reach them through the index on that column. I see two things that probably make the engine re-prepare the statement. First, the engine separates a value that follows a comparison from the statement text. That means "c.%4<>0" reaches SQLite as a bound parameter, and SQLite then weighs the return lines' index against the bound value and prepares again on every run. Second, the row limit of 1 seems to make the engine rewrite the statement each time. The same limit pattern shows up in the open-period read in billpostable, and I am dropping it there too.

My fix is to write the comparison as "0<>c.%4" so the 0 stays literal in the text. Rewriting it in some other form would also be possible, but swapping the operands keeps the meaning identical. I also pass 0 for the row limit. The outer query is "r.fid=(select min(...))", so it returns at most one row, and r.rows[0] still takes that row. A test should confirm that the check's result does not change, with and without return lines. If possible, it should also confirm that repeated runs reuse the prepared statement.